Summaries of a shared folder can now carry amounts and hashtag totals next to the times. When an amendment replaces a stretch, though, the money and tag tallies only ever add. The old version's amount, seconds and stretch count stay in the project, day, tag and grand totals, so money and tag rows are counted twice while the hours are right. Taking a stretch back should undo its amount and tag totals exactly, just as it already does for the time totals. A tag whose stretches have all been taken back should no longer appear in the tag rows.

Today `MoneyTotals::Add` always adds one stretch, the stretch's counted seconds and its amount. The amount goes to `billable` and `billableSeconds`, or to `notBillable`, depending on `amount.billable`. `AmountTally::Add` and `TagTally::Add` pass that through to the project, day, grand and per-tag totals. Nothing can subtract. The folder reader replays amendments by counting a stretch with sign 1 and later taking it back with -1, and the time totals already take that sign. So the money side has to accept it too.

I'll give each `Add` an `int count` and scale by it. `stretches` grows by `count`, and seconds, billable seconds and both amount fields grow by `count` times their value. This mirrors the sign the time totals already take. It also means the take-back runs the same path as the original add: same cached project terms, same `AmountUnder`, same billable branch. Because of that, the reversal is exact rather than a separate subtract routine that could drift. `TagTally::Add` deduplicates tags within one comment through `seen_`. The take-back runs the same comment through the same dedupe, so a tag named twice is undone once, just as it was added once.

One leftover: once a tag's entry exists in `tags_`, a full take-back leaves it there with zero stretches. `Tags()` should only return rows whose `stretches` is above zero, so a vanished tag doesn't show as an empty row. The project and day maps in `AmountTally` can also end up holding zeroed entries. `Day()` then returns zeros, which reads the same as a missing day, so I leave those alone. Every caller of these three `Add` methods has to pass the count now. The folder reader passes its sign, and any other callers still need a look, unless the header gives a default of 1.

Tests should pin down a few things. Counting a stretch and then taking it back leaves project, day and grand totals at zero for both billable and non-billable terms. A tag fully taken back drops out of `Tags()`, while a tag with other stretches keeps the right seconds and amount. An amended stretch in a shared folder contributes its amount once, with the amended value.